The sources don't match the project's formatter output. Line breaks in long calls, declarations, template members and short switch cases differ from what the formatter now produces. The tree should be reformatted with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In the ranking test, the EXPECT_EQ that checks the order of names breaks its expected vector part-way through, after "Austen Emma 1", and indents the rest four columns past the parenthesis before the vector. The formatter now wants `names` on its own line, with the vector's braced list starting on the next line. Elsewhere it wants parameter lists kept on one line where they fit, short `case` labels on a single line, and `template <typename List>` joined to its declaration. This is purely layout. I'd rather run the formatter over the whole tree than hand-fix this one file, so every file agrees with one set of rules.

The risk is touching content. The expected vector must still hold the same eight strings in the same order, from "Holmes 1" through "unreadable". The following `rawScore(nearlyFull)` check against 99.2 stays as it is. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to change.